The background remover is moving from the old border-colour heuristic to a learned subject model that runs as a separate program from the application's bin folder. Its tests still run as if the remover were self-contained, so they would not find the real model program or the downloaded model. They also only use simple generated scenes. The tests should run against the real model in the build's bundle. They also need a realistic case: a photo-like picture whose subject has a hole where the background shows through. That hole should count toward the score and be judged against a ground-truth mask, within tolerance.

Today each test in this file is a plain `TEST(BackgroundRemover, ...)`. It calls `BackgroundRemover::removeBackground` on pictures from `scenes::twoObjects` (plain, gradient and other backgrounds) or on uniform and cleared images. It scores the result with the local `overlap` helper, which computes intersection over union of the cut-out's alpha above half against the truth, optionally inside one box. Those tests assumed the remover did all its work in-process. That was true while it fitted a background surface to the picture's border. That code is now being set aside under a `former` namespace, and the remover is documented as taking its subjects from the learned model in bin/.

The remover now launches its model program through the tool runner. That is also why the library dependency table gains `Velmora/BundledTools` for the remover and a `subject` entry among the bin executables. So it has to find that program, and the fetched model, under the bundle root. In a test executable the bundle root is not the installed application's. `Bundle` offers `setRootOverride`, and I point it at `VELMORA_BUNDLE_DIR`, the build's bundle that holds the real program and model. I put this in a small gtest fixture whose constructor sets the override and whose destructor resets it to `std::nullopt`. Calling it at the top of each test would leave the override set after a failed `ASSERT_*` returns early. A global environment would leak it into every other test in the binary. The fixture keeps it scoped and always cleaned up. Every existing test switches to `TEST_F` on that fixture. Their bodies and thresholds stay as they are, so the synthetic scenes now check the learned model rather than the heuristic.

The new case loads a basket render over an out-of-focus room from the source tree's cutout fixtures, plus a truth mask converted to `Format_Grayscale8`. The test asserts that the picture loaded and that both images are the same size before it measures anything. It checks two things: IoU above 0.95, and mean absolute alpha error below 0.02, with the error normalised by 255 and the pixel count. I print both numbers with `printf` so the margins are visible when the model or the refinement changes.

The handle is the interesting part. The room seen through it is background that the subject encloses, and a model that fills holes would still score well on IoU alone. I find the hole from the truth itself. I flood-fill from every border pixel through pixels that are zero in the truth. Zero pixels the fill never reaches are enclosed background. The fill uses an explicit `std::vector<QPoint>` stack rather than recursion, so it cannot overflow the call stack on a large picture. Then the test requires more than 90% of the hole pixels to have alpha below 128. I also assert that the hole has more than 100 pixels, so a changed or mis-exported fixture fails loudly instead of passing on an empty ratio.

This needs `<vector>` and the `Bundle` header. `std::abs` and `std::printf` probably arrive through other includes, but that still needs a look. The test target must define `VELMORA_BUNDLE_DIR` and `VELMORA_SOURCE_DIR`, and the two fixture images have to be committed. I need to check that the build defines those macros and copies the model program and model into the bundle before the tests run.

Together, these tests pin down the behaviour the new model brings: both subjects are found on every background, colours are kept and the background cleared, a uniform or empty picture reports no subject, the source's own transparency is kept, and on a realistic picture the outline is accurate and enclosed background is cut away.